Today the application folder is always the directory holding the executable, unless the RIVULO_APP_DIR environment variable or an override points elsewhere. An installed copy usually cannot write there, so it should keep its data in a per-user folder. Portable copies keep using their own directory.

Right now ApplicationFolder returns the override if one is set. Otherwise it returns RIVULO_APP_DIR made absolute if that is set, and otherwise QCoreApplication::applicationDirPath, with native separators in both cases. So an installed copy points at its install directory, which is probably not writable for a normal user. I want the decision itself to live in a separate piece: a function that takes plain facts and returns the chosen folder plus its kind. I'll put it in web/folders.h, so it can be tested without touching the real environment. ApplicationFolder then only collects those facts, applies the choice, and keeps the override check first.

If the chosen kind is the per-user folder, I create it with mkpath, so it exists from the first start on and later code can write into it. The environment variable must still win over everything except the override. That ordering, and the portable-versus-installed decision, should now move into ChooseApplicationFolder, and I need to confirm it does. Separators also need a look, since the old code normalized both paths it returned. Tests should feed facts into the chooser. They should check that the env variable beats everything else, that a portable copy keeps its executable directory, and that an installed copy gets the user folder with the User kind.